The loopback address of the core's local proxy is written out by hand in several places: the host's system-proxy check, the VPN tunnel call that enables the system proxy, the product-proxy address recognition, and probably the helper's tunnel engine setup. These copies can drift apart. Every place should take the address from one shared definition.

Today HandleSystemProxyCall passes the literal "127.0.0.1" to IsSystemProxyActive. It does this twice: once in the store-worker path and once in the fallback answer. The VPN tunnel handler calls EnableSystemProxy with the same literal. IsProductProxyAddress compares against it as well, and the helper's engine key builds a loopback byte array of its own. If one copy changes and another does not, the host could write one address and then check for a different one. The proxy would then read as inactive, or the product's own proxy would not be recognised. A shared constant in common/product_proxy.h, in namespace vexa, fixes this, and a string_view suits every caller.

In this file I include that header and replace both literals. I keep "::1" and "localhost" in IsProductProxyAddress, because those are extra accepted spellings, not the address we write. A test should confirm that the address the enable path writes still counts as the product proxy and as active.